Threads that have no HID device open (the sync readers and the watchers) can only poll on a fixed interval to see whether a device has appeared. As a result, a plugged-in device is noticed late, and idle threads wake for nothing. A waiter without a device should instead sleep until collections may actually have changed. This must work for the real hidapi backend and for the simulated bus.

Today the backend interface only offers `Enumerate`, `IsPresent` and `Open`. A reader with no collection, such as `SyncReader::Run`, searches, then waits `readerSearch`, then searches again. Without any notion of change, sleeping on a fixed pace is the only option. I want the backend to hand each waiter a readable descriptor that becomes ready after a possible change, plus a `Take` that clears it and reports whether the change concerned HID collections. That way the hidapi side, which probably uses inotify on the node folder, can wake on any entry and still filter out non-hidraw nodes such as ttyS4. I am giving each waiter its own signal rather than one shared signal, because a shared descriptor drained by one thread would starve the others.

The method defaults to nullptr so that backends which cannot tell keep working, and callers fall back to their pace. This also covers a folder that cannot be watched. `SimBus` rings every live signal on plug and unplug. Tests should check that a hidraw node appearing, having its permissions changed, or being removed makes the descriptor readable and `Take` return true. Another node should make it readable but `Take` return false. After `Take`, the descriptor should no longer be readable, and a missing folder should give nullptr.